The cell interpolation state tracks a loaded file with two fields: a `loaded` flag and a `fileName` string that is empty until a load. The two can disagree, and code has to check one before it trusts the other. The state should hold one optional file name whose presence means a file is loaded. Tests should check that.

Today `CellState` has `bool loaded` next to `std::string fileName`. `loadGridFile` sets both after a successful read. `requireLoaded` and `keptFileNote` check only the flag, and `keptFileNote` then uses the string. Nothing in the type ties the two together, so an empty name with `loaded` true, or the reverse, can be written. I'll fold them into `std::optional<std::string> fileName`. Its comment will say it has no value until a load and never loses it again. The other window states are probably being reshaped the same way, away from chosen-flags plus paths.

The checks become `!state.fileName`, and `keptFileNote` dereferences the name. A failed or cancelled load still throws before the name is assigned, so a fresh state stays without a name. The unit tests and this GUI test should assert on `fileName` instead of `loaded`. They need to pin down that the name is absent before any load, still absent after refused actions or a failed first load, and equal to the path after a good load.